When an import undeletes a row, the row is rebuilt from the version it is brought back to in the history. Some host columns have no value in that history. One case is a column that was synchronised only after that version ended. Another is a column that is not synchronised at all. Today such a column comes back as NULL. It should instead take the host column's default, just as a plain INSERT without that column would. Otherwise undeleted rows differ from newly inserted ones, and a NOT NULL column with a default may refuse the row.

Today `fill_staging` fills the staging table for undeleted rows with `UNDELETED_VALUES_SQL`. It joins the deltas table on `txid_rec_undel` to the `$z$rv$` version row and to the `$z$old$` history values. It then checks that the row count equals `t->undeletes`, and after that the package's values are merged over the rows. Any column that the history does not hold stays NULL in the staging table. If the package does not carry that column, nothing ever overwrites it.

The cause is that the history only records a column from its column dump on, and never records a column that is not synchronised. The values query cannot tell "recorded as NULL" apart from "never recorded". So the missing value has to be filled in after that query runs. The right place is straight after the undelete row-count check, before the package's values go over the rows. I will guard it with `t->undeletes > 0` so that tables with no undeletes pay nothing.

I could rework `UNDELETED_VALUES_SQL` itself with a CASE per column. That would make one shared template column-aware and tangle it with the defaults. I prefer a separate step, `default_unrecorded_columns`, which walks `t->pHostCols` and runs one UPDATE per qualifying column. The UPDATE joins the staging table to the deltas for undeleted rows, then to `$z$rv$`, then to the `$z$dd$` row of that version. It sets the column to its host default only where `dd.txid` is below the column's recorded-from txid.

For a synchronised column, recorded-from is the txid that `tav_defin__get_col_dump_txid` gives. For a column that is not synchronised, I use `INT64_MAX`, which needs `<stdint.h>`, so every undeleted row qualifies. Several columns are skipped:
- columns the package carries (`t->pPkgCols`), because the package sets them anyway;
- columns with no column id;
- columns whose recorded-from is 0 or less, since the history holds them throughout;
- columns the filter excludes but gives a value for, which probably get it elsewhere;
- columns with no host default, which rightly stay NULL;
- identity-related columns, since the staging table holds key texts for them rather than host values and a default expression would not fit.

The column name goes into the statement through `tav_sql__append_quoted_name`, not through a bare `"%s"`. A host column name may hold any character. That matches the other places in this work that now quote or bind names instead of pasting them in, such as the column-dump markers, the package table names and the bracketed schema and table names. The default text from `tav_defin__get_host_defval` goes in as the host's own expression. The table placeholders follow the same `h->name` and table-id pattern as the other tavrin history tables.

A test should undelete a row whose version predates the column dump of a host column that has a default and is not in the package. After the apply, that column should hold the default and not NULL. The same row brought back to a version after the dump must keep its recorded value, including a recorded NULL. Further cases:
- a column that is not synchronised takes its default on every undelete;
- a column with no default stays NULL;
- a filter-excluded column with a filter default is left to the filter;
- an identity-related column is left untouched;
- a column with an awkward name, such as one holding a double quote, still works.